The shared GUI test helpers (click, choose, toggle, TempDir, the scripted choosers, the edit fixture and so on) live in a nested namespace called `testing` inside `plenvista`. In every test file that opens `namespace plenvista`, that name hides GoogleTest's own `::testing`, so gtest and gmock utilities can only be reached with an awkward leading `::`, and a reader can't tell which `testing` is meant. Please give the helpers a namespace name that doesn't clash with GoogleTest, and keep every existing dialog test behaving exactly as it does now.

Today the export dialog tests refer to helpers as `testing::click`, `testing::choose`, `testing::toggle`, `testing::EditFixture`, `testing::ScriptedChoosers` and `testing::TempDir`, all from inside `namespace plenvista`. Unqualified lookup of `testing` there finds `plenvista::testing` first, so GoogleTest's global `testing` namespace is shadowed. It works only because these files happen to reach nothing from gtest through that name. As soon as someone wants a gmock matcher or a gtest utility, `testing::` resolves to the wrong namespace and the call fails to compile. Readers also have to stop and work out which `testing` a line means.

I could tell everyone to write `::testing::` for GoogleTest, or add a local alias in each file. But that leaves a trap for every new test, and the collision stays built in. Renaming our namespace removes the clash at its source. I'll use `test_support`, which describes what the helpers are. The include directory can stay `testing/`, since paths don't take part in name lookup. In this file the work is mechanical: the `using` declaration for `click`, the fixture's base class and members, and every `choose` and `toggle` call move to the new qualifier. Nothing about what the tests do changes.

This only compiles if the helper headers themselves declare the new namespace. That includes the fixture, scripted doubles, temp dir, cameras, widget helpers and `when_open`. Every other test file that uses them has to follow: the project properties, materials and layers dialog tests, and the texture flow test. A missed reference shows up as a build error rather than a silent behaviour change, which makes the rename low-risk. While I'm touching the texture flow test, I'll move its private `bitmap_headers` builder into a shared testing header in the same namespace. It probably moves over unchanged, and then that test no longer needs to include the binary I/O header directly.

No new test is needed, because nothing observable should change. The existing expectations are what pin the rename down. That includes the remembered format index and the path without ".obj" on reopening the export dialog, a format change leaving the field alone, and options being kept only when the dialog is closed with OK. They must all pass as before. The texture flow test should keep producing a BMP of the size it expects from the shared header. A full build of the test targets is the real check that no old `testing::` reference to our helpers is left anywhere.